With wide pulses, the fitted baseline follows echoes instead of sitting under them. Each baseline block spans only about two pulse widths, and its length is capped at 400 samples, so an echo can fill much of a block and drag that block's median up. The baseline needs to stay below the echoes for broad pulses as well as narrow ones.

FitBaseline divides the trace after m_nDeadEnd into blocks and takes a median per block as a knot. The block length is twice m_dPulseSamples, clamped between 48 and 400. A median only ignores an echo when the echo covers well under half the block. A block two pulses long can be half covered by one echo, or more when two echoes sit close together, and then the median lands on the echo. The cap of 400 makes this worse for very wide pulses, because there the block shrinks toward a single pulse width.

I will make the block three pulse widths long and raise the cap to 1200, with both values as named constants and a comment explaining them. I keep the floor of 48. I do not make blocks much longer, because the cap has to stay short enough for the knots to follow the slow wander of the trace. A test should place a wide echo on a flat or gently sloping baseline and check that the fitted baseline under the echo stays near the true level.